The simulated Vexlin device forgets everything when a run ends. Files the program writes to it are gone next time, and its list of recently diagnosed systems ("LSYSLOAD.INF") is not kept as a real file. I want the simulator to be able to keep its files in a folder between runs. It should load them at start and write every file the device receives or produces back to that folder. This lets sessions follow on from each other the way a real device does.

Today the simulator holds its files only in the in-memory store of TSimDispositivo. CarregaPasta can seed that store from a folder, but nothing written during a run ever leaves memory. The recent systems are kept as a QStringList "recentes" instead of the file the device really keeps. I'll add UsaArmazem(pasta, erro). It creates the folder, reports false with a message if mkpath fails, loads the folder's files into the store, and remembers the absolute path. A single GravaArquivo on the simulator becomes the only way device-written files are saved. It always updates the store and, when a folder is set, mirrors the file there with an atomic write. I'm not putting the folder into TSimDispositivo::GravaArquivo. Seeding from the catalogue or the scenario has to stay in memory, and only device-side writes should persist.

Names get checked first. Nothing with path separators or "..", nothing hidden, and a length cap, so a name the program sends cannot escape the folder. A file stored under the same name in a different case is removed first, because the device is case-insensitive. A failed write is noted in the transcript rather than thrown. For LSYSLOAD.INF I need MontaUltimosSistemas and LeUltimosSistemas, which convert between records and the three-byte header plus a tab-indented JSON array in Windows-1252. RegistroLog uses them when handling 0x64 records, and RegistraPadrao uses MontaUltimosSistemas to seed the scenario's "ultimosSistemas" only when the store holds no LSYSLOAD.INF. Tests should check that a file round-trips through a folder, that unsafe names are refused, and that reading LSYSLOAD.INF gives back what was written.